The vocario exercise deals its sentence at random for every pupil, so a named pupil's review history never shapes what comes next. When a named pupil plays, the next item should come from their review, as in the other guided exercises. Guests should keep getting random deals.

Today ModelloVocario::PreparaTurno draws the row with random.wholeNumber(numeroVoci_), and nothing about the pupil reaches the model. The shared window reads every model through leggiPer. My plan is to have leggiPer pass in sceltaDelRipasso(), which gives the named pupil's SceltaVoci or null for a guest. For that, the vocario model needs the same setRipasso hook, the same scelta_ pointer and the same IndiceVoci member as the gradi, sinonimi contrari and abbina models. Otherwise the template will not compile for it. I keep a pointer rather than a reference because a guest has no review at all.

In PreparaTurno I fill the index lazily, labelling each row from columns 2 and 3, and ask unitaGuidate for one unit. If that comes back empty or 0, I fall back to the random draw. leggi must clear the index, because it replaces the table and any stale entries would point at the wrong rows. A test should check that a guest still gets random rows and that a row the review picks is the one dealt. It should also check that rereading the lists rebuilds the index.